On the infiltration pages, database failures go unnoticed. If the stored recharge rate cannot be read when Next is pressed, the page treats the rate as one the model draws and skips the aquifer transmissivity check. If the site choices cannot be written, Save and Previous carry on as if nothing went wrong. Each failure should stop the action with a clear message, so no unchecked aquifer or unsaved choices slip through.

Today OnNext takes the stored CalRchgRate row through Infiltration::ReadSingleRow and uses its first value. A failed read gives an empty list, so the value is an empty string. Since that does not equal kMonteCarlo it never counts as a rate the model draws, yet state.rechargeRate has already been reset to -1.0. The aquifer would likely go through unchecked. StoreBeforeSave calls StoreSiteChoices, ignores the result and always returns true, so a save or a Previous goes ahead after a failed write. The shared helpers need to change first. ReadSingleRow should return a Db::ReadList that can tell "no row" from "could not read". StoreSiteChoices should pass the write error out through a new QString* parameter placed before attempts, and callers that pass attempts need checking.

On the page, a failed read shows a failure box and returns before state.rechargeRate is touched, so an earlier rate stays as it was. StoreBeforeSave shows its own message and returns false. OnPrevious then stays put and moves the strip back to tab 2 without side effects, not navigating. Tests should pin down three things: an unreadable Infiltration Controls stops both SaveAnalysis (no file written) and Back, with the same message each time and the tab left at 2. An unreadable rate stops Next with its message and leaves rechargeRate at 0.5. Once the table reads again, the transmissivity warning appears.